A hostile or pathological document can make layout expensive in time and memory. Examples are a very long word next to many short ones, a quote nested deep with emphasis, one huge line shown in the source view, and minified JSON. Today the width cache builds and allocates a string key for every measured word and can grow without limit. Nothing records how much measuring or line-breaking a layout did, so tests cannot check that the cost grows only linearly with the input. When layout stops partway, nothing marks that the layout is partial or keeps what it produced consistent. The layout's cost should stay bounded and visible, and an unfinished layout should remain usable.

Right now `MeasureText` builds a `std::wstring` key whenever a text is short enough to cache, which means up to `kMaxCachedTextLength` characters. The key is the font index plus one, followed by the characters. It looks that key up in an `unordered_map<std::wstring, int>` and inserts the result after a GDI measurement. So every cacheable measurement allocates, even when it hits the cache, and each entry is a separate node holding its own string. A document made of millions of distinct short words makes the map grow with no cap. Nothing counts the GDI calls either, so a test can only time the layout to guess whether it is quadratic, and timing is flaky.

I'll replace the map with an open-addressing table of fixed-size slots. Each slot holds a hash, an offset into one shared `wchar_t` array, a width, a 16-bit font (stored as index+1, with 0 meaning free) and a 16-bit length. The hash is FNV-1a over the font and the UTF-16 units, computed directly on the caller's pointer, so a lookup builds no key and allocates nothing. The table starts at 1024 slots and doubles once it would pass half full, rehashing from the stored hashes. Past 2^20 entries it stops adding and those texts are simply measured each time. A bigger map or a least-recently-used scheme would keep per-entry allocations and add complexity, and a hard cap with fallback keeps correctness intact. `Lookup` rejects a negative font, a font of 0xFFFF or more, and a length outside 0..0xFFFF, because those cannot be stored in the 16-bit fields. Collisions compare font, length and characters, not only the hash.

Some callers probably index the cache with the old wstring-key form, so I'll keep an `operator[]` that decodes the leading character as font+1. When nothing can be stored, such as an empty key or a full cache, it returns a reference to a static zeroed int. Writes through that reference go nowhere, which matches "not cached". `size()` and `empty()` keep their meaning. `clear()` resets the slots in place without shrinking the table, and it empties the char array.

For observability I'll add a `LayoutWork` to `Layout` that counts GDI measurements, characters measured, and items examined during line breaking. `MeasureText` bumps the first two only on a real GDI call, never on a cache hit, and the word-cutting code in the block layout must do the same around `GetTextExtentExPointW`. `Clear` resets the counts, clears `truncated`, and replaces the per-pass scratch buffers with fresh ones, so buffers grown for one huge document are not kept afterwards. The scratch type stays opaque behind a `unique_ptr`, declared in an internal header, so the public header doesn't drag in line-breaking internals.

When layout stops at a bound, or because an allocation failed, `SettlePartialLayout` marks the layout `truncated` and drops the scratch. It keeps only the leading lines whose run ranges lie within `textRunOrder` and point at runs that exist, and trims `textRunOrder` to match. Then it recomputes width and height from the runs and the kept lines, so hit testing and painting never index past the end.

Tests should pin down several things. Doubling each hostile shape's input must cost no more than about 2.5 times as much of every counted kind of work. Normal-sized inputs must not come out truncated. Allocation counts should scale with the document, not with the number of words. A layout interrupted by `bad_alloc` must leave lines, runs and run order consistent.